Two test files each carry their own copy of the deterministic white-noise generator that trains detectors and produces matching sound. The copies can drift apart. I want one shared helper that both tests use, so training material and the matching sound stay identical everywhere.

Right now this test file defines a local Noise class in its anonymous namespace. It runs a 32-bit linear congruential generator (multiply by 1664525, add 1013904223, starting from seed 12345) and scales each value into a float around zero with amplitude amp. The training-session tests hold an identical copy. The only difference there is that the default block length is kBlockSamples, not the literal 480. If someone changes the seed or the scaling in one copy only, profiles trained in one suite stop matching the sound the other suite plays, and nothing flags it.

I'm moving the class into a shared test-support header next to test_env.h, in the tavrel::testing namespace. Each file pulls it in with a using-declaration, so the call sites stay the same. The catch is the default block size. The shared version needs one default, and I still have to confirm that kBlockSamples equals 480, or that callers pass n explicitly. Otherwise block lengths quietly change for one of the suites. The existing suites passing unchanged is the check that the sequence and amplitude are preserved.